`pelu-sim pruefen` loads Peludaten.txt from the working directory or, failing that, from the game's installed data folder, but it never says which one it read. When a check reports problems, the user cannot tell which file they are about. The command should report the loaded file's absolute path on stderr, so the normal output on stdout stays unchanged.

Today `SimDatenLaden` passes `DatendateiLaden` either the given path or whatever `DatendateiSuchen` finds beside `Programmordner()`, and throws the resolved path away. Working out the search again in the caller would copy the lookup order and could disagree with it. Instead I give the loader an optional `std::string* geladen` out-parameter that defaults to nullptr, so existing callers stay unchanged. I hold the chosen path in a local variable, load from it, and only on success write `std::filesystem::absolute(pfad)` with `lexically_normal` applied into `geladen`. I use the error_code overload, so that if making the path absolute fails, the raw path is reported and no exception is thrown. Nothing is written when a `Ladefehler` is caught.

`BefehlPruefen` cannot keep using `BefehlAusfuehren`, because that helper hides the load. So it calls `Vorspann` itself, then loads, prints "pelu-sim pruefen: geladen aus …" to stderr, and prints the summary or the tables as before. The help text should mention the new stderr line. A test should check that stdout is byte-identical to before and that stderr names the absolute path, for both a relative `--daten` path and the installed fallback.